Headings are computed constantly: every turning shot asks for its direction each frame, and a volley re-measures the firing transform once per copy. That work should get cheaper, but replays depend on headings matching bit for bit. There is also no test that a time key's Rot turns the shot it fires relative to the firing attack's heading. That rule should be pinned before anything here changes.

Right now VectorAngleXY and the Matrix rotation and multiply helpers live out of line. VectorAngleXY picks the quadrant with a chain of tests and then calls NormalizeAngle twice. AttackManager::SpreadTransform measures the firing transform's angle again for every concurrent copy, even though the angle does not change within a volley. I want to measure the heading once in Fire and pass it down. I also want VectorAngleXY inline in the header, choosing the quadrant with selects and replacing the two normalisations with a single-step helper. That is valid because theta stays within [-π/2, 3π/2]. The catch is that the result must keep the same bits, including -0 for straight down, so the angle tests should check exact bits in each quadrant and on each axis. In Attack::ApplyKey the turned matrix is only needed for the effect and attack tracks, so I compute it there, through a small TurnedBy helper, rather than for every key.

Since ApplyKey is one of the places I'm touching, I want a test that goes through the whole path. An attack is fired at (200, 100) with a heading, and a frame-0 Fix Attack key with Rot spawns a second attack. After one frame that shot's heading should be the parent's heading plus Rot, wrapping correctly (300 and -45 give 255). Its position minus three times its forward axis (m[3], m[4]) should land back on (200, 100), which shows it started from the firing point.